When the source schema's foreign keys could not be read completely, for example because a key points to a table in another database, table synchronisation still drops target keys the source seems to lack. Such a key may exist in the source after all. The script should leave those keys alone while still carrying out the rest of the sync, such as other key changes and table drops.

Today the table sync test suite runs each server target (Sql2000, Azure2013 and others) against goldens where the target-only key FK_Orders_Region is dropped. Nothing covers the case where the source's foreign key list is only partly known. Elsewhere, lists marked incomplete already hold back target-only objects, as with views and permissions. Marking is now done by list kind, with lkForeignKeys and lkPermissions from model/list_kind.h, rather than by a list's name string. What is missing is that the table-level key lists follow the same rule. The rule also needs pinning down for the T-SQL script generators across every target.

I'll add a parameterised test that marks the source's lkForeignKeys list incomplete and then generates the script. It should check that the script is still well-formed T-SQL and no longer mentions FK_Orders_Region. It should also check that unrelated work survives: FK_Customer_Region is still present, and DROP TABLE [dbo].[Legacy] still appears. This confirms that only the uncertain key is held back, not the whole table or the whole run. Running it as a TEST_P over the existing TableSyncTest targets covers each dialect without new goldens.